The client reads its overrides for the web site, API, download, code-signing and benchmark probes straight from environment variables in several places. Tests must mutate the process environment to change them, which is racy with workers. The client should read them through one settings source.

Right now WebBase calls qgetenv("BRAVUNO_WEB_URL") on every call. If that returns nothing, it falls back to the German or international site. The window's ApiUrl, the stall probe and the first-frame probe each read their own variables the same way. The tests flip these with qputenv and qunsetenv, and in the flow fixture through TEnvVar. A worker thread can read the environment while a test is changing it, and a test has to remember to unset each variable afterwards. I want a single KelvoSettings() snapshot that holds WebUrl, ApiUrl, DownloadUrl, Publisher, CodeSignCaFile and the probe files. The client code reads that snapshot. Tests change it through a scoped TSettingsScope that restores the old values when it goes out of scope. The child-process test keeps setting real environment variables, because the child still reads its settings from the environment.

In this file WebBase swaps qgetenv for KelvoSettings().WebUrl. The QByteArray include goes, and the KelvoSettings header comes in. The empty check and the language fallback stay exactly as they are. FormCreate takes one snapshot and passes it to ApiUrl and to the probes. The probes take their file names as parameters instead of reading the environment themselves. The WindowLinks test should pin down both cases: an empty WebUrl gives each language's default pages, and a set WebUrl replaces the site for both languages.